Every CLI command that reads a cue sheet opens it in two steps: it reads the file, then sets the document's path so FILE names resolve beside the sheet. This pairing is copied, sometimes as a local OpenSheet helper, across many commands and is easy to get wrong. Commands should open a sheet in one step that always carries its path.

Today RunSplit and RunJoin go through a file-local OpenSheet. It calls CQuillDoc::OnOpenDocument and, on success, SetPathName. The same helper is copied into the files with disc-id/verify and export/chapters. Relink, embed and check-readers spell out the two calls inline. The path matters because FILE entries are resolved relative to the sheet. Any caller that forgets SetPathName quietly looks for audio in the wrong place. The duplication exists even though the document has a single call that both reads the sheet and records its path.

I will route every command through doc.OpenDocumentFile(path) and delete each OpenSheet copy. That method probably needs a look to confirm it sets the path only after a successful read, as the helper did. Hoisting OpenSheet into a shared CLI header would also remove the copies, but the path would still be an extra step outside the document. A test should open a sheet whose FILE entries are relative names and check they resolve beside the sheet. It should also check that a failed open still returns 1.